Drawing through the spatial index has to paint exactly what walking the whole entity list paints. Drawings usually carry their labels as long runs of texts of one height, and the index is getting a shortcut for such runs. Nothing checks yet that the font and alignment state left behind when part of a run is passed over matches what the full walk leaves. This matters most where texts are too small to draw, or where one text keeps the previous alignment. A mistake there would silently misplace or mis-size the texts drawn after.

The index now keeps, for each group of `texts_in_run` texts in list order, a flag in `even_run`: set when the group's texts share one height and each sets the alignment. When the flag is set, the last text of the group that the view draws, if any, is the group's last. That lets a drawing skip texts and take the canvas state from one place instead of replaying each text. The risk is the state handed on to whatever is drawn next. If a group is wrongly taken as even, or the skip takes the state from the wrong text, the next text or line starts from a height or alignment the full walk never had. The existing test, `TheIndexDrawsWhatTheWholeWalkDraws`, probably uses scattered random texts and never builds long even runs, so it would not catch this.

I want a test shaped like real labels: 1500 texts in runs of 150, cycling through five heights. One height is tiny and one is negative, so some runs are too small for the view. Because 150 is not a multiple of 64, some groups straddle a change of height and must not count as even. In one run, a few texts take justification 3, which keeps the alignment, so their groups must not count as even either. Lines sit between the texts, each with its own pen colour, so state passes between entity kinds.

The test compares `drawn(..., false)` with `drawn(..., true)` through `expect_same`. It tries four scales against four views: a small window, a middle square, a thin horizontal band and a box reaching past the data. It stops at the first fatal failure so one mismatch does not flood the output. Rotations and colours come from a fixed-seed `xorshift64`, so every run is reproducible.